The gallery fills each game with its widest names so that checks of text fit see the worst case. The widest are measured afresh every time names are given out, so a pass after each match day measures again. Names the game brings in while it plays can then change which names count as widest, and a later round is judged against a different set than the first. The widest of each kind should be fixed from the first game that has such names, so every pass deals the same names. The reading of the sample's club and national-team files should also be tidier.

Right now `GiveWidestNames` builds a `Kind` for clubs, stadiums, national teams, coaches and players on every call. Each one comes from `widest_of` over the names the game holds at that moment. Then every name of that kind is dealt one of those widest in turn. The comment on `Kind` says this openly: its widest are "those the game holds now". That is fine for a single call. The gallery, though, now seems to walk a game through many rounds of many competitions and record the window texts at each. A round dealt after each match day therefore calls this again on a game that has moved on.

The cause is the re-measuring. Between calls the game probably adds or changes names as it plays, for example new players. Measuring again can move `least` and change the set of widest, so one round's pictures are judged against different names than another's. Dealing is meant to be one pass over the game's names. Measuring is meant to happen once.

I'll make the five kinds static and fill each one only while its `widest` is empty. The first game that holds names of a kind fixes that kind's widest, and every later call only deals from it. The gallery's games all come from one folder, so carrying the measurement across calls in the process is what I want, not a leak between unrelated data. I could instead have callers measure once and pass the result in. That would mean threading five kinds through every call site. The cache keeps the signature as it is, so callers stay untouched. One edge case: a kind with no names in the first game stays empty and is taken from the next game that has some. That falls out of the emptiness test. Another: the cache never resets. If this ever runs over games from different folders in one process, that needs a second look, but for now it matches how the gallery uses it. `deal` still walks every name each call, so newly added names get widest names too.

While I'm here, `Dealer::First` has no callers any more, so it goes. In `WriteWidestNamesTeams` the two loops that list files, read each, and return "name: problem" on the first failure are the same shape. I'll fold them into a small template, `ReadEach`, in the anonymous namespace. It takes the folder, the list function, the output vector and a reader. The reader is a lambda that forwards to `ReadClubFile` or `ReadNationalTeamFile`. That way the overloaded or defaulted signatures don't have to match a function pointer, and the `string_view` arguments convert cleanly. The error text and the early return stay the same: clubs are read first, then the "selecoes" subfolder.

The reader lambdas take `auto` for folder and name, and `ReadEach` passes `std::string_view`. I should check that both read functions accept that. I'll also keep the declaration of `sample_nations` ahead of its use, and return the failure string straight from the if-with-initializer.

A test should pin down that a second call, after a wider name has been added to the game, still deals from the first widest set and gives the new name one of those. It should also check that a kind empty at first is measured from the first later game that has it. For `ReadEach`, a sample folder with one unreadable club file should still yield that file's name, then ": ", then the problem.